Two shutdown tests in this file, the forty-instrument one and the thousand-instrument one, each contain the same hand-written loop. It names VK analysers "Rozvaděč 1", "Rozvaděč 2", and so on, registers them on the recording run spread across its lines, and collects their served values. The duplication makes the tests longer than needed. It also risks the two copies drifting apart, for example in naming or line assignment, when one is edited and the other is not. Please factor the shared setup out so both tests build their analysers the same way, with identical behaviour.

Today both tests declare an empty `served` vector and a `names` list, then loop `kInstruments` times. Each pass appends "Rozvaděč %1" with i+1, then calls `run.AddInstrument` with `kFamilies[2]`, the new name, a station address of `i / kLines + 1` cast to uint8_t, and a line index of `i % kLines`. The pointer to the returned served values is pushed into the vector. The only differences between the two copies are the constants: 40 versus 1000 instruments, plus each test's own `kLines`. The tests later use `names` and `served` to check what was recorded.

I want a small file-local helper, placed after `kFamilies`. It takes the run, the instrument count, the line count, and the names list by reference. It fills the names and returns the vector of `ServedValues*`. Each test then initialises a const `served` from the call. I keep `names` as an out-parameter rather than returning a pair. The tests already own a `QStringList` and pass it around afterwards, so this keeps their later code untouched. Making `served` const is fine as long as the tests only read from it afterwards, which is worth a quick check. The helper needs access to `RecordingRun`, which it presumably has because the tests use it in the same translation unit. Since `AddInstrument` returns a reference whose address we keep, the pointers stay valid only as long as the run stores instruments stably. That is unchanged from today.

Edge cases are the integer arithmetic: the station address must still overflow the uint8_t cast identically for 1000 instruments over `kLines` lines. It will, since the expression is the same. No new test is needed. The existing two tests should pass unchanged, which pins down that naming, addressing and ordering are preserved.